The benchmark, fuzz and harness code still spells ledger event kinds and session modes as bare string literals, such as "model.response" and "read_only". If one of these strings is mistyped, or if the ledger renames a kind, nothing notices. The benchmarks would then quietly measure events the ledger never treats as real. This code should refer to kinds and modes through the same shared definitions the ledger itself uses, so it cannot drift from production.

In the skill-jobs bench, job_core starts its session with the literal "read_only". It then appends kCalls blob events of kind "model.response" so that pricing and spending have something to sum. The other benches, the fuzzer and the harness tool command do the same with "ask", "tool.proposed", "limit.set" and similar strings. The ledger already has named constants for these, in ledger/event_kinds.h (the kind namespace) and probably ledger/risk.h for the modes. So these literals are a second, unchecked copy. I'll include both headers here and use kModeReadOnly and kind::kModelResponse, rewrapping the start_session call to fit the line width.

I'm not adding a local constant or a bench-only header, because that would only move the duplication somewhere else. The values have to stay byte-identical to the old literals, or the stored data and the limit and spending reads would change meaning. I can't confirm that from here, so I need to check the definitions of kModeReadOnly and kind::kModelResponse. Where a constant is a string_view, a call expecting a std::string, like the fuzzer's StoredEvent, needs an explicit conversion. A useful test is that the bench still reports kCalls priced calls for its session.